Keyring calls made through the Secret Service can block for a long time, for example while the keyring waits for an unlock prompt. Credential access is being moved onto a worker thread so the UI stays responsive. When the client shuts down or gives up, though, nothing can stop a lookup, store or clear that is still running, and later calls still go out. There should be a way, callable from another thread, to make the call in progress fail at once and to make every later call fail immediately.

Right now read, write and remove each create a CallDeadline scoped to the call. It gives them a GCancellable that is passed to secret_password_lookup_sync, secret_password_store_sync or secret_password_clear_sync. That cancellable only fires when m_timeoutMs runs out. No other thread can reach it, so a caller that wants to abandon the store has to wait out the full timeout. The base CredentialStore now gets a virtual cancelPending() with an empty default, described as callable from another thread, so this store needs a real implementation.

I will keep the per-call cancellable that CallDeadline already owns and register it under a std::mutex while the call runs. beginCall stores it in m_active, or returns false when m_cancelled is already set. endCall clears it. cancelPending sets m_cancelled and, under the same lock, calls g_cancellable_cancel on m_active if one is registered. The lock matters because the deadline object is destroyed at the end of its scope. endCall runs before that, so cancelPending can never touch a freed cancellable. The alternative, one long-lived shared cancellable, would be messier: the per-call deadline would need to chain to it, and a cancelled GCancellable would need to stay cancelled for later calls anyway, which the flag already handles.

On the early return, read and remove just report Result::Failed. write must still wipe the plaintext buffer before it returns, because the normal path wipes it only after the scope. A cancelled lookup should come back with error set, so it probably goes through failed() as a normal failure. The header needs the new members and includes. Tests for the worker can use the fake store's hang() and cancelPending() to pin down that a hung call returns Failed once cancelled and that later calls fail without blocking.